The source formatting is inconsistent across the control code. Short switch cases and simple statements are sometimes joined onto one line and sometimes split, and long initializers wrap at different widths. Apply the project's formatting rules uniformly so the files read consistently and later edits produce diffs that are only about behaviour. Nothing should change at runtime.

In this file the button procedure's WM_NCDESTROY case spans three lines, while similar short cases nearby sit on one line. The text rectangle built in PaintCheckBox is also wrapped even though it fits within the wider column limit the formatter now uses. The other control procedures (scroll bar, list view, edit) have the same WM_NCDESTROY shape. I'd rather run the formatter over everything than hand-edit single spots, because hand edits would drift again the next time someone reformats.

The work is purely whitespace and layout. The WM_NCDESTROY case still calls DetachState<Button> and then returns DefWindowProcA. The RECT keeps the same left_text conditionals for its left and right edges. The formatter also splits some one-liners elsewhere, such as the list view's WM_SIZE and Line::x1, and I accept its choices as they come. No behavioural test applies. A successful build plus a check that the formatter now leaves the files unchanged is the check that matters.